When a remote drops out and comes back, the HID library quietly re-sends the last report-mode and LED reports it saw written, then rumble off, before reading goes on. The library is guessing at the caller's intent, it only knows this remote's report numbers, and the program never learns that the device forgot its state. Instead, a read that finds the device back should end and tell the caller so, delivering nothing. The program then decides what to re-send. Reports sent while nobody was listening stay undelivered. The scripted test library should behave the same way.

Today the real hidapi-backed library keeps, per handle, a copy of the last mode report (identifier 0x12, three bytes) and the last LED report (0x11, two bytes). WriteReport calls Remember on every write whose length is not 0, before it checks whether the device is gone. When a waiting ReadReport finds the reopen interval has passed, TryReopen calls hid_open. If that succeeds, Restore writes the remembered mode and LEDs and then a rumble-off report (0x13, 0x00). If any of those writes fails, the device is marked gone again. The read then carries on as if nothing happened, and the caller never finds out that the remote was re-initialised behind its back.

The trouble is that this bakes Wii Remote report semantics into a general HID wrapper, and it restores only what the library thought mattered. The caller may want a different mode after an accessory change, or a different LED pattern. Or it may not want rumble forced off in a way it can't see. It also means two copies of the same restore logic: the scripted library duplicates it with lastMode and lastLeds and a LogWrite helper. I want the knowledge of what a returning remote needs to live in the program, with the library only saying "it's back".

So TryReopen becomes a plain attempt that returns whether hid_open produced a device. It still pushes nextReopen out by kReopenInterval either way. When it succeeds, ReadReport returns TINY_HID_REOPENED at once. The header defines that as -2, so it can't collide with 0 (cancelled) or -1 (bad handle). Nothing is written into the buffer or *count on that path, which matches the header's promise that both stay untouched unless a report is delivered.

I considered keeping the restore and also returning the new code. But that leaves the caller unsure what state the remote is in, and it keeps the per-report memory and Remember on the write path. Dropping all of that also removes the mode/leds fields from Device, the reset of their lengths in OpenHidHandle, and the report-identifier constants here. The include moves from report_length.h to remote_protocol.h, which WriteReport probably still needs for cutting a report to the length expected for its identifier. The scripted library follows the same shape: its TryReopen returns bool, skips the reports timed before now, and logs no restoring writes. Its header comment now says the program's own writes follow as ordinary lines. The virtual library also includes remote_protocol.h. How its own reads handle reopen still needs a look.

On edge cases: a reopen that succeeds but whose device fails on the caller's first write goes back through the existing failure path. That path presumably calls MarkGone, and the next read retries after the interval. A cancel that arrives while the device is gone still ends the loop with 0, because the loop checks cancel first. Writes while gone still fail with -1, and they are no longer remembered. Every caller of ReadReport, including any language bindings, must now treat -2 as "re-send your state and read again". Otherwise it may treat -2 as an error or as a length. That needs checking across the project.

Tests, against the scripted library, should pin down several things. After a gap ends, the read returns TINY_HID_REOPENED with the buffer and count untouched. No write lines appear between the successful reopen line and whatever the program sends next. Reports timed during the gap are never delivered. A read during the gap that is cancelled still returns 0. Finally, a program that re-sends its mode after a reopen gets data reports again.